The power list on the sheet misbehaves in three ways. While an error dialog is open over the sheet, it still reacts: an assistive tool can pick a power through the list and have it applied, and a list that was already open stays open behind the dialog. When a power name is very wide, the open list can run off the edge of the screen. The list's width is also sized from the names with the most characters, which are not always the widest on screen, so some names get cut. The list should ignore input while a dialog is up, close when one opens, stay on the sheet's screen, and be wide enough for the widest name.

Today `listSelectionChanged` applies any selection whose index matches `m_listCurrent`, and nothing checks whether a modal dialog is over the window. Some selections never pass through the window, such as an accessibility client calling `selectRow` on the list view it kept from before the dialog. Those still pick a row and hide the popup. I will add a `blockedByModalDialog(this)` check there, using the same shared helper the sheet's click handlers and `SpinField` are getting. The rules test can then call `selectRow` while the dialog is open and check that `selectedIndex()` stays -1. I will also override `event` so that `QEvent::WindowBlocked` calls `hidePopup()`, since a list left open under a dialog is stuck. A test should open the list, raise a dialog, and check that the list is hidden.

`showPopup` currently sets the popup container's minimum width to `popupWidth()` and leaves placement to `QComboBox`. A name wider than the screen therefore pushes the list off the edge. I will cap that minimum at the width of `screen()->availableGeometry()`. After `QComboBox::showPopup()` places the list, I will shift its geometry back inside the screen's left and right edges, applying the left clamp last so the start of the names stays visible when something is still too wide. I do not want to reimplement the popup's placement myself. Letting Qt place it and then nudging it horizontally keeps its vertical choice intact.

`popupWidth` measures `m_names->longestNames()`, which is chosen by character count. In a proportional font that is not the same as pixel width. I will switch to a list of width candidates that `PowerNames` builds from the view's font metrics. That means the construction in `LoadRatingTable` must pass `ComboBox1->view()->fontMetrics()`. A test should include a name with fewer but wider characters and check that the list fits it.